The stock grid of the add-to-cart form keeps its rows only as formatted text. Edit and delete then read the product code back out of a grid cell, and a price edit rewrites the cell text. The form should hold the actual stock records and take the code, price and quantity from them, as the other grid forms are moving to do.

Today AggCarrello_frm builds a ModelloGriglia of string lists in mostraTipo. Each stock row becomes code, type code, formatted price and formatted quantity. modifica and cancella read the code back with modello_->testo(riga, COLONNA_CODICE). After AggiornaPrezzo succeeds, the new price is written into the cell as text. The data only lives as display strings, so every action depends on parsing or reading cells. I want the model to be a ModelloRighe<RigaRimanenza> with a formatting lambda, as VisTipi_frm now does.

The type column is the same on every row, so I keep it in a codiceTipo_ member rather than copying it per row. That means mostraTipo must set codiceTipo_ before imposta. A helper, codiceCorrente, returns the current row's code, or an empty string when riga() gives null on the empty last row. For a price change I copy the record, set prezzo and call sostituisci. A test should pin down that the empty last row yields no code, and that a price edit reformats only that row.